A scene passes its storage on to the next scene made, and nothing checks that this still holds when scenes are made and dropped on several threads at once. Rendering can build scenes off the main thread, so a scene must never end up holding glyph runs from another thread's scene, lose runs, or have its glyph outlines swapped out. I want a test that proves scenes on concurrent threads keep exactly the glyph runs they recorded.

As I understand it, a `Scene`, once gone, leaves its storage to the next one made. That saves allocation, but it is only sound if whatever holds the reused storage is per-thread or properly guarded. The existing glyph tests cover copied and moved scenes on one thread, but nothing runs scenes on several threads. The outline work happening alongside matters here too. Glyph outlines are shared `shared_ptr<const Path>` objects whose lifetime now hangs on both the outline cache and the drawn labels. So a `DrawGlyphs` command has to keep pointing at the very outline it was given, even while storage moves between scenes.

I'll add a test rather than change how scenes reuse storage, since the aim is to pin the behaviour down. Four threads each make and drop 2000 scenes. Each scene records between 1 and 7 runs, the count varying with thread and iteration, so reused storage keeps meeting scenes of a different size. Every glyph carries the thread index as its y and the one shared `dot` outline. Afterwards I walk `commands()`, count the `DrawGlyphs` entries against the number of runs recorded, and check each glyph's y and outline pointer. Mistakes go into an atomic counter that is asserted to be zero after joining, so one final check covers all threads. `draw_glyphs` is expected to return false for each run. The file needs `<atomic>` and `<thread>`. The test is probably most telling under a thread sanitizer.